The plot pictures have fixed sizes, so they do not grow when the window is enlarged. They should grow with the window, with each plot redrawn at its new size. Also, clicking a picture while a text box is being edited should first commit the typed value, so the click acts on current settings.

Right now PictureView is a plain QWidget. It tracks the mouse and forwards clicks and moves to its handlers. It does not react to a size change, and it never takes focus. A box being edited keeps focus when the user clicks a picture, so editingFinished never fires before the click's handler runs. The handler then works with values that are not committed. I'll give the view Qt::ClickFocus. A click pulls focus out of the line edit, which finishes the edit, and the binder's finish handler commits the value before the press handler acts.

For resizing, the plot area is moving the pictures into a layout that stretches. A picture whose size changes starts out blank, so its owner needs to hear about the change and redraw. I'll override resizeEvent. It calls the base class first and then an optional resized_ callback, and it does nothing when no callback is set. That keeps the view unaware of what it shows. The spectrum, map and traces redraw, and the section pictures clear. A test should check that resizing a view calls its handler once per resize, and that a click on a view moves focus off a line edit and fires editingFinished.